The text conversion code reads probe types from a settings file path and runs the physical-value calculation itself, which ties the data layer to the display calculation. Callers such as the CLI, the GUI and the benchmarks should supply the calculation themselves, and the conversion output must stay the same.

Today load_for_conversion takes a settings file path and a bool. When the bool is true it calls Calcul with read_sensor_mask from that file. convert_bm2_file passes the path down the same way. This makes the conversion module depend on display/calculation.h. I want a single callable, a std::function over Measurement&, in place of the path and the flag. A null callable means "do not calculate", so the separate bool goes away. Raw-only conversion can then pass an empty function. I pick a callable over a mask value because the mask depends on the header of each loaded file, and that header is only known after loading.

Every caller must change. The benchmark here wraps calculate_with_settings with settings_file() in a lambda, both for its cached calculated measurements and for the both-kinds conversion. The CLI and the main window build the same kind of lambda, and the tests use a small helper. The tests should show that the bytes are unchanged and that a calculation error still names the file and the entry.